In the rental/return window, the operator cannot see which of a member's discs are overdue or whether the membership has ended. When taking discs back they must retype or scan each code, even though the disc is already listed. The list of discs being returned shows no days out, rent due or lateness. The running totals are never put into words.

The code fields also have no keyboard shortcut for their pick lists. Returns should be quicker, and problems should be visible at a glance without a message box interrupting scanning.

Today the header comment promises only Enter in the code fields, F12 and Esc. The window has no hook on the member's grid, dxDBGrid1, to bring a disc back from it. `buildListStrip` takes only the deposit and rent fields, so neither strip has anywhere to put a sentence. `LookupMember` shows the end date, the open rentals and their deposit and rent totals, and nothing else.

I am adding a label per strip: `LabelSettle` for the item totals and `LabelOverdue` for the member notice. `buildListStrip` needs to hand back the label by reference, as it already does for the edits. `explainTotals` reruns whenever EDYJ or EDZJ changes, and also from `prepare`. It leaves the label blank when the list is empty or a total does not parse. `takeBackFromList` runs on a grid double click or on Enter inside the grid. It looks up the open line by LineID, reuses `showFoundTitle` and `AddItem`, and does nothing in rent mode, while busy, or with no current row.

Showing the notice in a label, not a box, keeps the scanner's focus on EDPic. F2 opens the pick list for whichever code field has focus. Tests should pin the overdue text, the "（已到期）" suffix, a return from the member's list, the Days/Charge/DaysLate columns appearing only when taking back, and F2.